The remembered-instances list must hold what the file held when the workbench started. Today that promise is pinned down only for passwords, and only for a small file read whole. Two cases are untested. The first is a large file, for example one with another program's section after the list, which the system may map instead of reading. The second is a process that reads other profile files in the meantime, so the profile cache drops this one. In both cases a later password lookup, or an instance name, must not show text another workbench wrote afterwards or text that has since been freed.

The present test starts one workbench and writes three remembered instances. It then starts a second workbench, which reads the third password at once. Another writer then overwrites every `passwrd_N` key in the `instance` section. The test checks that password 2 still opens as `pw2`, and that saving the list and starting again gives all three original passwords. That covers a small file and passwords only. It never checks the instance names, the other thing the list holds. It also never makes the profile cache let go of the file it started from.

This matters because the entries of a file as read are probably not copied one by one. They may refer into the file's text, which the list keeps alive. If the file is large enough to be mapped rather than read, that text is the system's view of the file. A write by another workbench could then show through, or the text could go away when the cache evicts it. A small-file test passes either way, so the test should run at both sizes. I make it a value-parameterized suite over the number of filler lines: 0, and 2000 lines of 60 characters in a `[Tool]` section appended after the list. I assert the file is at least 65536 bytes, so the large case really is large. Whether that crosses the mapping threshold is something I still need to check against the profile reader.

After the first lookup I have the process read ten other small ini files through `runtime::ProfileString`. This is ordinary activity that should push the start file's text out of the profile cache. If an entry refers to text the cache owned and then freed, later lookups would read garbage. Ten files is a guess at enough to force eviction, and it needs checking against the cache's size.

To cover names, the other writer also sets `name_2` in `Remembered Instances` to `Deux`. The running workbench must still report `Two` from `g_instance().get(2)`. After the list is saved and a new workbench starts, `Two` must remain, because saving writes back what the list held. Passwords keep their existing checks at each step.

The test pins down the outcome only: the values seen, before and after saving, at both file sizes. It does not look at how the text is stored. The text list's own test covers the list referring to kept text without writing to it. If the large case fails, the fix belongs in how the file's text is kept alive and kept unchanged, not in this test.